The control API is only offered as WebSockets, so programs that speak OSC over UDP cannot drive the cameras. Serve the same control API over OSC too, alongside or instead of `--api`, under the same token and rules. One line owner should feed both front ends without the two fighting.

Today ApiServer has one constructor, taking a CameraLink and ServerOptions. It probably builds its own Hub from those options, so the token and allowRaw come from them. An OSC server beside it has to talk to the same Hub, or there would be two owners of one line. So I want a second constructor that takes an existing Hub by reference. That hub's own options decide the token and raw packets, and the hub must outlive the server. I could make the link constructor build a hub and then hand over to the hub constructor by delegation. But m_hub is set differently in each, so instead I move the shared work into a private setUp(). That covers the origin-authentication connection and whatever else follows. Both constructors call it.

Elsewhere, Hub::addClient now takes a ClientAuth, and FrontEnd clients count as authorized. The constant-time sameSecret moves out of the hub file, probably so the OSC side can share it. Both main and the serve subcommand accept --osc. They must handle a setup where only OSC runs, so server() may be null. Tests should check that a shared-hub ApiServer still enforces the hub's token and origin rules. They should also check that destroying the server leaves the hub usable.